A ZIP archive can demand far more than its size suggests, and today nothing stops it. A few header bytes can ask an LZMA, PPMd or XZ decoder to reserve gigabytes before any data is decoded. Several central-directory entries can point at the same local data, or one entry can sit inside another's, so one large stream is counted many times. And nothing caps the total that a whole archive expands to, only each entry. Reading an archive should refuse all three cases with a clear Russian error message, while ordinary archives still read normally.

Today the reader holds each entry to a size bound while inflating: once the output would pass the bound, the entry fails with "распакованные данные больше N МиБ". That covers output, not the memory a decoder reserves first. LZMA puts its dictionary size in the entry's first bytes. PPMd encodes its model size as a byte of MiB less one. XZ names a dictionary in every block header. Libarchive honours these values as they stand, so a tiny entry can make it allocate gigabytes before the output check ever runs.

For LZMA and PPMd I want to read those few header bytes and compare the memory they ask for against the entry bound before starting the decoder. The errors are "словарь LZMA требует … байт памяти" and "модель PPMd требует …". XZ is harder, because the dictionary can change from block to block and parsing every block header myself would mean half a decoder. liblzma's stream decoder already takes a memory limit and refuses a block that would exceed it before reserving anything, but libarchive starts it with no limit. So XZ goes straight to liblzma, with the entry bound plus a margin for the decoder's own tables. Its memory-limit error becomes a "словарь XZ требует" message. That means a new include of lzma.h and linking against liblzma, which needs checking in the build.

Shared bytes can't be caught while reading an entry. They have to be caught when the archive opens, by comparing the byte ranges entries take up in the archive. Comparing local-header offsets alone would catch the fixtures where eight or seven hundred entries name one header. It would miss an entry whose header lies inside another entry's compressed data, so the check has to compare whole ranges. The error names the first pair found: "записи ZIP A и B занимают одни и те же байты архива".

The archive bound works in two places. At open, the declared uncompressed sizes are summed and compared against it: "архив ZIP распаковывается больше чем в N МиБ". Declared sizes can lie, though, so each read also counts what it actually decodes against what remains. An entry that fails counts at the full entry bound, so a string of entries that each blow past their own bound still uses up the archive's allowance. ZipArchive::open therefore takes a third argument for the archive bound.

The tests need to pin down each of these. For memory, I use a hostile fixture with a 4 GiB LZMA dictionary, and archives built with seven_zip and patched afterwards. For LZMA I write 512 MiB into the dictionary field. For PPMd I set the model byte to 0xFF, which asks for 256 MiB against a 128 MiB bound. For XZ I rewrite the LZMA2 dictionary code in the first block header and reseal that header's CRC-32. The same XZ entry patched to code 22 (8 MiB) must still decode to the original content, so the check doesn't reject normal XZ. That test needs a few small helpers: the offset of the first entry's data, a little-endian 32-bit write, and loading files from the hostile fixtures directory, which needs platform/files.h.

For overlap, the fixtures cover the shared-header cases. A hand-built archive nests a copy of an inner local header inside outer.bin's data and repoints the second central entry at it. The same two entries, laid out normally, must open and read "hi". For the archive bound, three 1 MiB stored entries under a 2 MiB bound fail at open. Three deflated 3 MiB entries that each claim 1024 bytes, under a 2 MiB entry bound and a 4 MiB archive bound, give two entry-bound errors and then the archive-bound error on the third.